ThDCorrections accepts reaction conditions that make every corrected value meaningless. set_conditions lets through a negative [Na+] when [Mg++] is present, and any infinite concentration, including values too large for a float such as 1e400. The results are NaN or -273.15 melting temperatures. reset_all has the same gaps. Now that fatal errors are raised to the caller rather than ending the process, a bad parameter file also leaves the object half-overwritten. Both entry points should refuse any negative or non-finite concentration. A refused file should leave the conditions and their derived terms exactly as they were.

Right now set_conditions refuses negative or NaN [Mg++], dNTP, OligTop and OligBot through `!(x >= 0)` tests. For [Na+] it only rejects NaN. A negative [Na+] beside a positive [Mg++] therefore passes, and infinity passes every one of those comparisons. reset_all checks even less in its last test: the factor, Mg, dNTP, OligTop and OligBot must be non-negative, and [Na+] is not tested at all there. A file holding "Na 1e400" is read into a float as infinity and accepted. So are "Mg 1e39" and "Na -1e400" beside a valid Mg. All of these feed NaN or a -273.15 melting temperature into every downstream correction.

The second problem is specific to reset_all. Its read_prm table points straight at the members of cond_, so a file is written into the live conditions as it is parsed. Validation happens only afterwards. That never mattered while a failure called fatal_exit and the process ended. The fatal paths are now moving to raise_fatal, which raises an error object carrying the message, and the caller survives. A refused file would then leave cond_ partly overwritten, and RlnC and lnNa would no longer match it. The same happens when read_prm itself throws partway through. A file such as "Na 0.05" followed by a bare "OligCFactor" makes read_int raise after Na has already been stored.

My fix has two parts. First, a small helper in the anonymous namespace checks that each of Na, Mg, Olig, dNTP, OligTop and OligBot is finite and not negative. Both functions call it, so the two entry points cannot drift apart again, the way they already have over [Na+]. Second, reset_all parses into a local copy of cond_ and validates that copy. It stores OligCFactor into the copy and assigns it to cond_ only at the very end, just before update_derived. Restoring a saved copy on each failure path would be more fragile, because a throw from read_prm gives no chance to restore anything. Parsing into the copy means nothing touches cond_ until every check has passed.

The existing order of checks stays in both functions, so the error codes callers see do not change for inputs that were already refused. NaN [Na+] without Mg still hits the "[Na+],[Mg++]" check first, with code 1. In set_conditions, NaN Olig is still caught by the earlier COlig check with code 1. Infinite Olig passes that `> 0` test and now reaches the new check, returning 2 with "Wrong values!". The comment above the set_conditions check needs rewording, because it currently says the sign of [Na+] is not tested. The factor check in reset_all stays separate from the concentration helper, since the factor is read into a separate int rather than into the conditions struct.

Beyond this file, the other fatal_exit call sites are switching to raise_fatal at the same time, including read_int in the parameter reader. reset_all's contract therefore becomes "returns false for a missing file, raises for bad contents". Its callers probably need a look to confirm they handle the raised error.

Tests should extend the set_conditions refusal table. It needs negative Na with Mg, infinite values in each field, NaN oligo (code 1), and NaN OligBot (code 2). Each case must leave get_conditions unchanged. The reset_all death test should become a non-death test. It first sets known conditions, then feeds each bad file and checks that the raised message matches. Afterwards the conditions must be byte-identical and RlnC and lnNa unchanged. The cases should include the overflowing literals and the mid-file read_int failure.